The walk test window cannot say whether the controller actually holds the configuration being walked. After Connect or a download, the installer needs that shown on the walk page, and it should update whenever what is known about the controller changes. A second fault: the suggested place for the walk's record follows whatever data file is open when it is saved. If another file is opened mid-walk, the record is proposed beside the wrong site. The record should stay beside the data file the walk was started for.

Today frmActivity keeps only a reference to the document, m_doc. Everything that needs the data file's name reads m_doc.DataFileName at that moment, including the folder proposed for the record. The document is shared and can be reloaded while the window stays open. So a walk begun on one site can end up proposing a record path beside a different site's file. The fix is to capture the name once, when the window is built, in a const member m_walkFile initialised from doc.DataFileName. Then besideDataFile reads that member instead of the live document. I declare m_walkFile right after m_doc and before m_prompts, and write the initialiser list in the same order, so the initialisation order matches the declarations and no reorder warning appears.

For the controller, the walk model now carries what the controller was confirmed to hold, set through setControllerImage, and it emits controllerChanged when that changes. I add a word-wrapped lblController to the walk page, placed between lblRecord and the inputs table so it reads as part of the header block. Unlike lblRecord, it is not hidden at start, because "nothing known" is itself worth saying. The constructor calls showController once, next to showHeader and showProgress, so the label is right from the first paint. It also connects controllerChanged to showController. I could have hung the label update off progressChanged, as showHeader is, but what the controller holds changes independently of the walk's progress. A dedicated signal keeps the update tied to its real cause.

The filter combo builds its 32 subject entries from a subject-name lookup. That lookup no longer lives as a static member of ActivityModel, so the call becomes a plain subjectName(subject). I still need to check where that function now lives and that it is reachable from this file. The combo's items themselves, "All events" with -1 followed by subjects 0 to 31, stay as they are.

Tests should pin down three things. The proposed record path stays beside the original data file after the document's DataFileName changes, and it still falls back to the data directory when the name is "None". lblController has text right after construction and changes when the model emits controllerChanged. The filter combo still lists the same 33 entries with the same data values.